The accessible-text tests and the line-window header are not in the shape the project's formatter produces. Running clang-format over them rewrites several places, and that noise gets mixed into unrelated edits. The hand-aligned table of offset/unit/span cases in the boundary test would also be reflowed into something much harder to read. The wanted outcome is that these files come out of the formatter unchanged, with the case table kept in its readable layout. Test behaviour must not change, so this is a formatting-only cleanup.

In the test file the formatter finds two long statements not broken the way it wants. One is the push_back in recording_sink::text_inserted, which builds the "+offset text" event. The other is the EXPECT_EQ in KeepsTheLastLinesRemovingTheOldestFirst that compares d.sink.events against the expected vector of event strings. Both need wrapping the way clang-format wants. In the line window's private members, the trailing comments on buffer, head and next_number are not aligned with the comment on line_lengths, whose type name is longer. The formatter wants all four comments in one column, so those three get re-padded.

The span_case array in UnitsAtAnOffsetFollowTheReadersBoundaries is different. It sits right below a ruler comment that numbers the characters of the text, so each row can be checked against it by eye. Letting the formatter reflow it would wreck that. I'll fence just the array with clang-format off and on markers. That works better than disabling formatting for the whole test or tuning global options for one table. The rest of the file stays formatter-owned.

Nothing here may change meaning. Only whitespace and line breaks move, plus the two marker comments. The event strings, assertions and the order of the expected events stay byte-for-byte the same. No new test is needed; the existing tests should pass exactly as before. I'll rerun clang-format afterwards and confirm it leaves both files alone. That includes checking that the wrapped EXPECT_EQ is the exact form the formatter settles on, so it doesn't flip back on the next run.